The configuration object, which holds the info fields, the print header lines and the logo, is meant to save itself when the program ends. It is kept in a static that is destroyed only after Qt has already torn itself down, so that save can fail and the user's changes are lost. Each list line is also written and saved separately, which is slow when a list is long. Reading is wrong too: a list whose count is larger than the keys actually present gets extra empty lines. The settings should survive process end, save in one go, and read back exactly the lines stored.

Today the instance lives in a function-local static unique_ptr inside an anonymous-namespace Instance() function. ConfigFile() creates it on demand, and ReleaseConfigFile() resets it. When nobody calls ReleaseConfigFile, the unique_ptr is destroyed among the static destructors. The TConfigFile destructor saves, but by then Qt's own statics are gone and the settings file can no longer be written. The destructor swallows that failure, so the loss is silent. The settings layer now offers RunAtProcessEnd, which runs a routine while Qt is still whole. So I am turning the instance into a plain raw pointer that no static destructor ever frees. ConfigFile() registers ReleaseConfigFile the first time it creates the object, and ReleaseConfigFile deletes whatever std::exchange hands back. That leaves the pointer null, so a second release, or the one run at process end after an explicit release, does nothing. The preferences singleton is moving to the same pattern.

RunAtProcessEnd requires that its routine does not throw. ReleaseConfigFile only deletes, and the destructor already catches save failures, so it needs no try block of its own, unlike the preferences version, which calls Save directly. One thing I still need to check is whether re-creating the object after an explicit release registers the routine a second time. If it does, that is harmless, because the release is idempotent.

Save currently writes every list line as its own write, and each write saves the file. The settings file now has BeginUpdate and EndUpdate, which keep writes pending and save once at EndUpdate, raising then as a write would. I wrap the three WriteList calls and the logo write in one such pair. A file that cannot be written still raises at once.

ReadList caps the stored count by the size of the whole section. That section also holds the count keys and, for the headers, both the Left and the Right lists. So the cap almost never bites, and a count larger than the lines present yields empty strings for keys that do not exist. I am replacing the cap with a count of keys that start with the prefix, compared without regard to case, and whose numeric suffix n satisfies First <= n < First + Count. Count keys such as LeftCount fail the number parse and are skipped. Writing the upper check as N - First < ACount keeps it from overflowing. Lists without a count key still read up to the first empty value. The unused memory include goes, and utility comes in for std::exchange.

Tests should pin down several cases. A count above the number of stored lines reads only the stored lines. Left and Right in the same section do not inflate each other. Count keys are not taken for lines. A zero count reads nothing. Settings changed and never explicitly released are on disk after the process ends. Calling ReleaseConfigFile twice is harmless.